kaldor-sweep parses its own command line by hand, with rules that differ in small ways from kaldor-export and from the kaldor program itself. That makes options, values, unknown options and "--" behave a little differently from one tool to the next. Its progress line is also handled separately: when the sweep ends, the last progress text stays on the terminal, followed by a newline, instead of being cleared. I want kaldor-sweep to parse arguments the same way as the other kaldor commands, keep the error messages it gives today, and show its progress line the way a run does, cleared once the sweep finishes.

Today run_sweep_command walks args by hand. Any argument shorter than two characters, or one that does not start with '-', is a file. "--" switches option parsing off. "--help", "--version" and "--keep-results" are matched exactly. The five value options accept either "--name VALUE" or "--name=VALUE". Anything else gives "unknown option", and a value option at the end gives "NAME needs a value". kaldor-export has its own slightly different loop, and the kaldor entry point uses strcmp on argv[1]. Three parsers for one convention is how they drift apart. I am moving all three onto a shared CommandArguments, driven by a getopt-style option table. Each command then only supplies its names and acts on the items it gets back.

For the sweep I give each long option an int code starting at 256 and list them with no_argument or required_argument. The loop then splits in two. First I handle the item kinds: operands go to files, kUnknown returns the same "unknown option" message, and kMissingValue looks up the option's name by its code in kOptions so the message still reads "--jobs needs a value" and so on. The other switch runs on the option code and keeps the old checks word for word: whole_number bounds for --jobs, --task and --tasks, and the empty-value checks for --out and --merge. --merge falls into the default branch, which is fine because every code in the table is handled above it. The lookup loop for a missing value also relies on every code the parser reports being in the table. That holds as long as the parser only reports codes it found there, and I should confirm that.

Some edge cases now depend on the shared parser rather than on this file. Before, a lone "-" was a file name, a single-dash word like "-x" was an unknown option, and "--" was dropped. I need to check that CommandArguments treats these the same way and that "--name=" with an empty value still arrives as an empty value rather than a missing one. If it does, --out and --merge still say "needs a folder". I also need to check how it reports the text of an unknown option, since that text goes straight into the message.

For progress, TerminalProgress writes "\r", the text and "\x1b[K" itself, then prints a newline in its destructor if anything was shown. The run's ProgressLine already tracks the terminal's columns through a descriptor and clears its line, and that logic is moving into a shared TerminalLine. So TerminalProgress keeps only its throttle (at most every 200 ms, plus the final state) and hands the text to a TerminalLine, which clears it at the end. Since TerminalLine needs a descriptor to ask for the width, `terminal` becomes an int, where a value of zero or more means a terminal and a negative value means none. Whoever calls run_sweep_command has to pass the descriptor instead of a bool, and I need to update that call site.

Writing the line through TerminalLine, rather than patching the escape codes here, keeps the sweep and a run looking alike. It also means the width handling lives in one place. The copy-control lines go away because the class now holds a TerminalLine rather than a stream reference, and it has no destructor of its own.

Tests should pin down the unchanged messages: the unknown option text, "--jobs needs a value" for a trailing --jobs, the --jobs=0 rejection, --task accepting 0, and the empty --out and --merge errors. They should also check that "--" makes a following "--help" a file, and that --help and --version still return 0. For progress, they should check that nothing is written when terminal is negative, and that when a terminal is given the line is cleared after the final update rather than left behind.